Undo for Volume and the fades keeps each edit by copying the whole selected range into the temporary journal before the body overwrites it. A rescale changes every sample but keeps most of what each sample held, so all that Undo needs is what the rescaling loses. The journal should keep exactly that, written as the body rewrites each block, and Undo should rebuild the original samples exactly from the edited ones. Mute should still keep its range in full. If the journal fails partway, the user should be warned only when the edit actually went ahead.

Today RunKeptEdit holds a single JournalCopier. KeepForUndo fills it in, and RunBody hands its WriteGate to every body, Volume and both fades included. After the body, if Finish on the copier fails, the edit is marked Kept::NotKept and the user sees "The temporary folder could not keep this edit for Undo." That happens even when the body refused the edit. The copier then gets reset. For the rescaling edits this means a separate copy of the range has to stay ahead of the rewrite, which is why the fades take the gate at all.

The replacement is to let the body keep, for each sample, the remainder that scaling throws away. ScalePercent in the fades, and probably the Volume body too, can compute it in the same pass as the new value and hand it to a RemainderWriter. Undo then applies the inverse of the percent or the gain and adds the remainder back. A second journal mechanism is needed alongside the copier, not in place of it. Mute replaces samples with silence, so nothing of the old values survives, and it still has to copy its range. Delete and Cut Out are unchanged.

So RunKeptEdit will own a JournalWriters pair instead of a bare copier, and KeepForUndo fills whichever one the plan calls for. RunBody unpacks it: the gate goes to Delete and Cut Out, and both gate and remainders go to Volume, because a muted Volume still needs the copier. The fades get only the writer, and OpenForRewrite is called without a gate. After the body, both writers are finished, and their failures are combined into one journal failure. I will only drop the kept state and warn when the end is not EditEnd::Refused, since a refused edit changed nothing. The writer's Length must be recorded into step.Remainders.JournalLength before the writers are released, because only the writer knows how much it actually wrote. After that the pair is cleared with a single assignment.

Planning has edge cases to respect. A gain of exactly 1.0 plans nothing. A fade over fewer than 100 frames has no percentage steps and is left alone, so it keeps nothing either. Clamped samples at high gain have to survive the round trip, so the remainder must capture the clipping as well as the truncation. In 8-bit files the samples sit around 128, so the centre has to be handled on both sides.

Tests should cover the following. Volume at a few gains, including ones that clip, and fade in and out, each undone for 8-bit and 16-bit, mono and stereo, must restore the original bytes exactly. Ranges that do not start on a percentage-step boundary matter here. Mute must still undo from the copied range. A writer that fails mid-edit must produce the message and leave the step not kept. A refused edit must produce no message.